The screensaver cannot show very large pictures. A huge PNG, such as a 15000×15000 image, is refused as too large, and the user gets no picture. The saver should instead prepare such a picture for the display, for example scaled to a 1920×1080 screen, without holding the whole image in memory. If the user presses a key while a large picture is still being prepared, the saver should stop promptly rather than finish reading the whole file.

Today the saver's picture preparation goes through the normal decode path. The existing DecodeBombs test shows that this path refuses pictures beyond the decode limits and reports a reason, while keeping its buffer under kBandBound. That is right for general decoding. For the saver, though, it means a legitimately huge photo is never shown at all. The fix I want is for preparePicture to read the picture row by row, probably through FitStream, and scale it into a picture the size of the display. Peak memory then depends on the output size and a band of rows, not on the source dimensions. An option would be to raise the limits, but that gives up the protection the bomb test guards, so I'd rather stream. Reading row by row is also the natural place to poll the PrepRequest's aborted callback, so a keypress stops the read.

The test should write a 15000×15000 shaded PNG into a QTemporaryDir and call preparePicture with a 1920×1080 display. It should expect a Ready status and a picture exactly 1920×1080. Then it should set aborted to return true only after more than 50 calls, and expect an Aborted status. It should also check the number of calls stays under 60, which pins down that the stop is honoured within a few polls, not deferred to the end. The existing refusal test should keep passing unchanged, since plain decoding still refuses these inputs.